The quote grid can only show stocks in the order they come from the store, by key. Clicking a column title does nothing, so I cannot rank stocks by price change, volume or any other column. The code and name cells also give no quick way to see a stock's full details, and when a cell is too narrow for its text the rest of the text is cut off and lost. I want clicking a column title to sort the rows by that column and a further click to return to the normal order. The selected stock should stay selected while the order changes. Hovering should show the stock's name, code, market and category on the code and name cells, and the full text on any cell that cuts its text short.

At present TGridModel maps model row r to grid row r + 1, because grid row 0 holds the titles and serves as the horizontal header. Since that mapping is fixed, the view cannot show any order except the grid's. Every announcement that comes from TQtStringGrid arrives in grid rows: RowCountChanging, CellsChanged and the reset pair. The model passes these on without change, with only a Pending state of None, Insert or Remove to bridge the begin and end calls. Sorting could be done by putting a QSortFilterProxyModel in front. I would rather keep the order inside the model. The header already reads the grid's title row, and main_window wants one model whose row mapping it can ask about through GridRow. The mapping also has to follow the grid's own row order, taken from core/grid/row_order.

For the model state I need an order_ vector that maps model rows to grid rows, where empty means the grid's order. GridRow(modelRow) falls back to modelRow + 1 when order_ is empty. SortBy(col, direction) rebuilds order_, or clears it when direction is nullopt. It wraps this in layoutAboutToBeChanged and layoutChanged and updates the persistent indexes, so the views keep their selection on the same stock and not on the same row number. Once rows are sorted, the grid's row-count changes and cell edits no longer land in contiguous model rows, so a sorted model has to treat them as a reset. That is the reason for the new Pending::Reset state. It is also why ResetBegun moves out of line, since it probably has to settle order_ before beginResetModel.

The tooltip is a new ToolTip(col, gridRow) helper that data() calls for Qt::ToolTipRole. Tests should check several things. GridRow must be the identity-plus-one with no sort in place. An ascending sort followed by a descending one must reverse the rows, and sorting with no direction must restore key order. The selected stock must stay selected after SortBy. Row-count changes and cell edits while sorted must give a consistent model. Finally, the tooltip must show only on cut cells, and always on the code and name columns.